The abort-halfway backup copy test can crash the whole test binary instead of failing cleanly. When the progress dialog has no abort button, the check reports a failure but then goes on to call text() on a null pointer. The test should record the failure and keep running. The stored dialog pointer also has no need to be kept once the callback returns.

Inside the abortWhen lambda in BackupCopyTest.AbortHalfWayLeavesNothing, I first check with EXPECT_NE that findChild<QAbstractButton*>() is not null. Then I call findChild again and read ->text(). EXPECT_NE does not return on failure, so when the button is missing the second line dereferences null and takes down the whole run. I want one lookup, kept in a local, and a single EXPECT_TRUE that guards the dereference with a short-circuit: abort && abort->text() == "Abort Copy". ASSERT_NE is not an option here, because the lambda returns bool and gtest ASSERT macros only work in void functions.

The `seen` variable holds the QProgressDialog pointer after the callback ends. By then copyRecordings has probably destroyed the dialog, so the pointer dangles. It is only compared to null, but a plain bool says what I mean and removes that risk, and the final check becomes ASSERT_TRUE(seen). The other expectations stay as they are. These cover the label text, the modality, the parent widget, the abort point between 50 and 100 MiB, and the empty messages.